On POSIX, a write to a pipe whose reader has gone, or past the process's file-size limit, kills the tool by signal. It should get an error code it can report. Replace also reports failure after a successful rename when the folder cannot be opened. It should succeed there.

Writes go through WriteFully, which turns a failed write into an ErrorCode. But on POSIX, SIGPIPE and SIGXFSZ end the process by default, so the EPIPE or EFBIG never reaches the tool. I'll declare one process-wide call in the process section of Env's header, next to the other process calls, documented to run once before the first write. On POSIX it probably ignores both signals; on Windows it does nothing, because failures there already come back as errors. Setting this once at start-up is simpler than guarding every write. PrepareFailureReporting is the natural caller, since it already runs first. One thing still needs a look: ignored dispositions carry across exec into any child the tool starts.

Separately, SyncFolderOf returns LastError when the folder will not open. That happens with a folder its user may write but not read, so Replace reports failure even though the rename is done. I'll treat an unopenable folder as nothing to flush, which leaves the rename's lasting to the file system, and say so in Replace's comment.

Tests should pin down three things. A write to a closed pipe returns an error code. A write beyond RLIMIT_FSIZE does the same. Replace in a write-only folder succeeds.